Connection factories return raw owning pointers for new statements and descriptors. Callers take ownership by hand, and the handle allocator writes the object into the client's handle before its checks finish. Ownership should be explicit at every step, so a failed allocation cannot leak or half-publish an object.

Today createStatement returns a bare Statement*. The handle allocator stores that pointer, or the environment or ConnectionProxy it just made, into *output right away and only then runs the trace and the state checks. Tests wrap the result with statement.reset(static_cast<...>(conn.createStatement())). Here the cast and the ownership transfer are tangled together, and a throw in between could leak the object. I'm changing the factories to return std::unique_ptr<Statement>. The allocator then keeps the object owned, traces through .get(), and calls release() into the handle only as its last step. ODBCRepeaterConnection still returns nullptr when construction throws runtime_error, and that now reads as an empty unique_ptr.

Each test needs the derived type. Instead of repeating release-and-cast in every fixture, I'm adding one small template, test::ownedAs, in the test-support header. It moves ownership and downcasts in one place. A dynamic_pointer_cast-style check would be more defensive. But the tests know the concrete type, and the old code already trusted static_cast, so I'm keeping that. Every override, including the stubs and scripted fronts, has to switch to make_unique. Tests should still check that the statement is non-null after connecting.